What a finished loader (KZB) recovery run does to its entry in the recovery table, and to the acknowledge file the loader wrote, is decided inside the main window's dialog handler. That logic can't be exercised without the whole window. I want it to live with the recovery dialog code and work on the site database directly. Then the success, time-out, abort, not-started and other cases can be tested on their own, and the window only passes on the outcome.

Right now `TMainForm::RunKzbRecoveryDialog` runs the form modally and then switches on `form.RecoveryResult` in place:
- Success and time-out drop the entry and delete the acknowledge file.
- Abort deletes only the file.
- Not-started does nothing.
Any other result re-reads a non-empty `form.KzbAckPath` through `AddKzbRecoveryEntry`. Only if that reads as a whole entry does it drop the old entry and the file.

The entry may have moved while the dialog ran, so it is found again by pointer over `KzbRecoveries`. Removal goes through `DeleteLoaderRecovery`, which probably also does window-side work. Because all of this is tied to `TMainForm`, none of it can be tested alone.

I'll move it into the recovery module as a free function. It takes the `TSiteDatabase`, the entry pointer, the result code and the ack path. The header only needs a forward declaration of `TSiteDatabase`, and the window just calls it, so the window no longer needs the KzbFiles and QFile includes. The function removes the entry straight from `db.KzbRecoveries()`. If the pointer is no longer found, it removes nothing. The old code passed the lookup's -1 to `DeleteLoaderRecovery`; how that handled it still needs a look. I'll document that the function does not save. Whether the caller must save or refresh the list after the call, as `DeleteLoaderRecovery` may have done, also needs checking.

Tests should cover each result:
- The entry is removed or kept as expected, and the ack file is deleted or left.
- An empty ack path in the default case changes nothing.
- An unreadable ack keeps both the entry and the file.
- A readable ack appends the new entry and removes the old one, even after the old one has shifted position.